A species' MolFormula and MW can go stale or disagree with its element counts. Pasting with carried fields copies them from the source database, and editing charge or counts in the species form does not refresh them. Every path that brings a species into a database or changes its charge or counts should store the formula and weight that this database's element table gives.

Today the thermo text reader computes MolFormula and MW in two places, readRecord and applyExactLine, by calling molecularFormula and storedMolecularWeight one after the other. restoreCarried copies MW straight from the carried record, and it copies MolFormula too when letterCase is 0. On top of that, the logic that maps symbols to slots is written twice, once in applyExactLine and once in restoreCarried. The two copies differ: only the restoreCarried one treats "E" as the charge. I want one helper on ElementSlots that sets both derived fields and reports whether anything changed, and one that places counts by symbol. This keeps every writer of a species agreeing with the others. The placing helper works on a copy and leaves the record untouched on failure. That failure comes from a non-zero count with no slot or from two counts landing in the same slot. A zero count for a missing symbol is skipped.

The species form needs a composition-field test so that it recomputes MolFormula and MW only when Ch, N1..N10, MolFormula or MW is written. Tests should check that a pasted species ends up with this database's formula and weight, not the source's. They should check that "E" lands in Ch and that a duplicate slot is rejected. They should also check that derive returns false when nothing changes.